The mutex tests split closely related checks into many small tests. Each one builds its own temporary name and semaphore set, and often its own holder process, so the same setup is written again and again. The file also includes headers that the shared test support header already brings in. The error-code checks use a long vector comparison where the other test files now call a shared helper. I want fewer, broader tests whose names say everything they cover, and I want every assertion kept as it is so coverage does not drop.

Right now the file has separate tests for naming, sets and time-outs, for a removed set, for cross-process and cross-object exclusion, for a forked child holding nothing, for the multi-object wait polling a mutex held elsewhere, and for many threads excluding each other. Most of them start with a new TempName and an XpMutex on it. Several fork a holder through holdElsewhere. The checks for "all of these calls return the same error" each build two std::vector<XpErr> and compare them, which is noisy. The neighbouring test files are being merged in the same way and call an expectAll helper from the support code, so I will use xptest::expectAll here as well.

My plan is to fold each follow-on test into the one before it and reuse the objects that already exist, not to add a fixture class. A fixture would still create a new set for every test, and the other files take the merging route, so the suite stays consistent. Each merged test gets a name that joins both topics, and the old leading comment moves inside as a section comment.

Order matters in every merge. The removed-set section has to come last in the first test, because IPC_RMID destroys the file's set. It can reuse opener, since by that point the set's value has been checked to be 1, so holdElsewhere can take it. The missing and empty mutexes in between never touch this set. In the forked-child section, m was unlocked at the end of the earlier part, so the two Lock calls start from a free mutex. That section's std::thread was called holder, which would clash with the pid_t holder already declared in the same scope, so I will rename it owner. In the multi-object merge, holder is assigned again rather than declared again, and only twin is new. I also have to rely on the XpMultiLockOne temporary giving the mutex back when it ends, or the next holdElsewhere would hang. I will note that at the taken.get() check.

The include cleanup depends on what the support header provides. It should cover GoogleTest, the POSIX headers for wait, signals and unistd, plus <string> and <vector>, and probably <cstdlib> too. I still need to confirm that before I drop those includes. I will keep <sys/sem.h> and the threading headers, and say in a comment next to the include what the support header supplies. With the headers gone, waitChild fits on one line.

None of the production code changes. This is only a restructuring of the tests, and every expectation stays the same. The 200 ms open wait, the 0666 mode, the invalid unit counts, the unchanged set count for missing names, and the Lock that is woken with XPERR_SYNC_NOT_INITIALIZED and followed by XPERR_SYNC_FAILED all stay. So do the fork semantics and the CPU bound on polling.

What the merged tests have to show is that each section still starts from the state it assumes. Before a holder is forked, the semaphore should be free, meaning value 1. Each merged test should end with no child process left behind and no lock left held. I will run the file several times to make sure the shared state between sections does not make any timing check flaky.